Two parts of the program write the debugger's control file. The main window keeps its own control-file object and its own retry timer, and the run controller keeps another. Each remembers different things about the file, such as the last code written or a code waiting to go, so their writes can clash. A run start also asks the window for its inputs one piece at a time: tab texts, the simulated query, the input mode and the debugging switch. I want a single writer for the control file, and a run to take everything it needs from the window at once, when its copies are made.

Today the main form owns a control file object, an optional retry state, a retry timer and a RetryControlWrite helper for writing codes while the file is busy. The run controller separately builds its own control file in ClaimDebugFolder and writes through WriteNow, and its destructor writes the reset code straight to it. Each control file object keeps its own idea of the file's state, so the two writers can work against each other. The fix is to make the run controller the only writer. All control-file state leaves the main form, along with the control_file and control_retry includes. Whatever calls RetryControlWrite today, probably a reset from the options side, still needs a look, and those calls have to go through the controller instead.

In the controller, UseControlFileOf keeps one control file object per folder path. When the path changes it clears the queue first, because queued retries name the old file. A reset clears the queue, since "-1" ends everything and earlier codes stop mattering. The destructor queues one reset without borrowing the folder, and only when files_ and lock_ exist. LetGoOfDebugFolder now checks files_ instead of control_.

On the host side, IRunHost gets one RunInputs call that returns every open tab's text and caption, the query, the input mode, integrated debugging and the timer marks. It replaces TabText, SimulatedQuery, IntegratedDebugging and InputMode as IRunHost members. I avoid leaving these as separate virtual reads because a run should see one consistent snapshot of the window. In the main form, SimulatedQuery stays as a plain member defined in main_form_cgi_host.cpp, and IntegratedDebugging remains a TOptionsHost override. A tab with no editor contributes empty text.

The bench host and test host need updating to match. In the test host, TabText becomes an ordinary virtual member, and a runInputCalls counter lets a test check that a run start reads the window exactly once. Tests should also cover that a folder change drops queued writes and that destroying the controller still queues a reset.